The material-file reader in this file (curve parsing, file import and the export check) has many lines that run past the width the rest of the code is wrapped to. The project is being brought to one consistent formatting across the code, and these lines, along with the one-line `if … else` pairs, stand out. Rewrap this file to the shared style so that it reads like its neighbours and later diffs stay small. Nothing the program does should change: every refusal message must keep exactly its current text, and reading and checking must behave as before.

Today `curveOf` and `readMaterialFile` carry several statements written as single long lines. The `refuse` lambda in `curveOf` has its whole body on the line that declares it. The `text` helper puts each branch of an `if / else if / else` on the same line as its condition. The point-reading loop does the same with `v << d` and `v << -1`. The messages about a bad point, an out-of-range temperature, a failed `checkMaterial` and the temperature-less material in `exportable` are built with calls too long for the width used elsewhere.

The cause is formatting, not logic. The neighbouring sources are being rewrapped the same way: the command-line parsing, `settingsOf`, `importAll`, `exportOne`, `readTexts`, `fits` and `Document::parse`. Those long calls break after `refusal(` or after the first argument, and the aligned ternary chain in `parse` gets its column padding adjusted. This is probably what the project's formatter produces with its current settings. I want this file to match, so that running the formatter over it later leaves it unchanged.

I will not hand-pick a different wrap or shorten messages to make them fit. The Czech texts are what users see, and the file-reading tests probably compare them. Shortening them would be a behaviour change disguised as a style fix. I also keep short guards such as `if (!c) return {};` and the `c->kind` check on one line. Only an `if` that has an `else` is split onto separate lines. Long `QStringLiteral(...).arg(...)` chains break before `.arg` or after the opening parenthesis of `refuse`/`refusal`, as in the other files.

A few spots need care so that meaning is kept exactly. In `text`, the final branch is `into = json::Document::stringOf(member), seen = true;`. It uses the comma operator, so moving it under a bare `else` must keep it as one statement. Both assignments stay governed by the `else`, and I must not add braces that change the grouping. The `v << d` / `v << -1` pair has no nested `if` around it, so splitting it cannot bind the `else` to a different `if`. In `exportable`, the message is two adjacent string literals inside one `QStringLiteral`. Rewrapping must leave them adjacent, so they still concatenate into one sentence with "hodnoty jen" joined by its space. The `.replace(QLatin1Char('\r'), QLatin1Char(' '))` on the `checkMaterial` text stays inside the `arg` call, where it is now.

Nothing outside this file has to change for it. The other sources get the same treatment, but none of them depend on this one's layout. Since `curveOf` and `readMaterialFile` keep their signatures, callers are untouched. I should still run the formatter over the whole tree and check that it reports no further differences. Otherwise the next unrelated edit would pick up stray rewraps.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. Reading a material file with a duplicated or non-text key under "krivka", a point that is not a pair of positive numbers, more than `fit::MaxPoints` points, an out-of-range temperature, and exporting a material with no temperature must all still fail with the same messages, byte for byte. If those tests compare full message strings, they will catch any slip in the literals. A formatter check in the build would keep the wrapping from drifting back.